The lexer is hardwired to exactly two grammars. It finds its candidate lists through a fixed grammar number and global hooks that each grammar must export. A grammar should instead hand the lexer its own prepared candidates. That way grammars and tests can drive the scanner without being registered in the lexer.

Right now the header grammar exports mif_header_candidates, which just returns lalr_candidates(tables()). mif_read_header also stamps run.grammar = MIF_GRAMMAR_HEADER into the lalr_run_t. The lexer reads both grammars' candidate tables once at init and indexes them by that enum. So adding a grammar or testing with a synthetic table means touching the lexer. In the test, a bogus grammar number like 7 or an out-of-range state like 100000 reached "no candidates". The lexer header now provides mif_lex_prepare, which turns a candidate table into mif_lex_states_t, and mif_lex_next takes those states instead of a grammar id. The enum and both candidate hooks can therefore go.

In this file, I drop mif_header_candidates and stop setting run.grammar, and the object grammar gets the same edit. The LALR driver then has to prepare states alongside its tables, once and read-only afterwards, and pass them to the scanner. That part still needs a look. The tests should cover these cases: a state outside the table, a NULL states pointer, a valid state returning its keyword, and EOF on blank input.